The X11 helper can only report the colour of one screen pixel at a time. Checking what a whole region of the screen shows means many separate server round trips. We need a way to read a rectangle of the root window as RGB bytes, row by row, in one call.

Right now pixel_at returns a single 0xRRGGBB value for one point on the root window. Anything that wants to check a region, such as comparing screenshots or spotting colours across an area, has to call it once per pixel. That is slow. I will add rgb(x, y, width, height). It does one XGetImage on DefaultRootWindow in ZPixmap format with AllPlanes. Then it walks the image row by row, extracts each pixel with XGetPixel, and pushes three bytes: bits 16–23, 8–15 and 0–7. I reserve width*height*3 up front, widening to size_t first so the product does not overflow int.

If XGetImage returns null, for example because the rectangle falls off the screen, I return an empty vector, as the header comment promises. The byte split assumes a 24-bit TrueColor layout like pixel_at's 0xRRGGBB, so other visuals would probably give wrong channels. The image must be destroyed after copying. The header needs the declaration and <vector>. A test should read a known-coloured area and check the byte length, the R, G, B order, and row-major order. It should also check that an out-of-bounds rectangle yields empty output.